Frame assembly from stream packets trusts the packet count too much. If a packet arrives twice, the copy is counted in place of one that never comes. A frame with a hole can then be handed out as complete. For the first frame of a fresh buffer that means memory never written. After a whole frame it means that frame's stale bytes. A packet shorter than its unit before the last one also leaves a hole inside the bytes the head claims. Both cases should count as a lost frame, with the usual wait for a key frame afterwards. Raw blocks need the same treatment.

Today AssemblePack works out a frame's completeness from packs_missing alone. It sets packs_missing to the head's count on the first packet and decrements it on every accepted packet. The only refusals are the ones checked against the first packet: count or unit changing, an index at or beyond the count, a size beyond the unit, or a completed raw block. Nothing remembers which indices have already landed. A repeated index writes the same slot again and still decrements the counter. It also adds to bytes_received. So two copies of packet 0 in a two-packet frame look complete.

The fix that fits is a per-frame bitmap of arrived indices. It is sized from the count when a frame starts, one 64-bit word per 64 packets, so packs_arrived is assigned (count + 63) / 64 words. A packet whose bit is already set is ignored: I return false without dropping the frame, because the frame may still complete when the missing packet shows up. Only a packet with an unset bit sets it, gets copied and decrements packs_missing. Dropping the whole frame on a duplicate would be harsher than needed, since retransmitted or doubled datagrams are harmless by themselves.

The short-packet case is a separate hole. A packet smaller than the unit is fine only as the last one. Otherwise part of its unit-sized slot stays unwritten. I add that to the existing refusal condition: size differs from unit and the index is not count minus one. That goes through drop_frame, so it behaves like any other refused packet, and the next frames wait for a key frame.

Edge cases I want covered: a hole in the first frame of a fresh buffer; a hole right after a whole frame, where stale bytes would otherwise leak; and a key frame with a hole. After that key frame a following P frame must be refused until the next key frame. A complete frame must still come through when a duplicate lands in the middle of its arrival order. Raw blocks need the same checks: a duplicate that never fills index 1, a complete block with a leading duplicate, and a first packet shortened below the unit.

In the assembly test file I add a case for packets that come twice and one for a short packet within a frame. I extend the raw-block case with the duplicate and short-packet steps, and widen the header comment to name both behaviours. The bitmap member on FrameBuf needs declaring wherever that struct lives. It is probably reset by whatever drops or restarts a frame, so that needs a look too.